Messages in a KVT backup show "(Unknown)" as the contact name even when the phone's own contacts file knows the sender. Exported messages should carry the sender's real name from that address book, so readers can tell who wrote to them.

Today the first message in the KVT backup test carries the contact name "(Unknown)". The backup evidently never looks at the contacts the phone keeps, even when a vCard file holding the sender exists at phone/contacts.vcf under the backup directory. The fix belongs in the code that builds the message records, not in the test. It should read the vCard, map each TEL entry to its FN, and use that name when a message's number matches. Numbers written as "555-0100" may not match the form stored on the message. That is a guess, but it means I probably need to compare digits only. The vCard parser must accept CRLF line endings and parameters such as TYPE=CELL.

If no match is found, or the file is missing, the name still needs to fall back to "(Unknown)". The existing expectation checks exactly that before the file is written. The test then creates the phone directory and writes one VERSION 3.0 card with CRLF endings. It builds the messages again from doc_ and expects the first message's contact_name to be "Ann Lee". This also pins down that contacts are looked up each time messages are built, rather than cached beforehand.